Deleting a team, league, field or player can fail in the store, for example when the deletion is refused or the commit does not go through. Today the screens mostly ignore that: the user gets no message, the list is refilled as if the record were gone, and for teams a failure part-way can leave the other teams' games against it half removed. A failed delete or save should change nothing in the league data, tell the user why, and leave the record on the screen exactly as it was, the same way on every data-entry screen.

Today TeamScreen::SaveRecord calls deleteTeam() on Delete and only clears the entry when it succeeds; on failure it returns silently. deleteTeam builds its own store::Transaction, but unlike storeTeam it never checks begun(). Then it walks the tbSchedule rows whose Opponent is the loaded team, deleting each, deletes the team row, closes rsRecord and commits. Only a failed commit is reported, through store::Database::reportQueryFailure. A refused row delete returns the error with no message at all. The other screens are worse: RosterScreen and LeagueScreen drop the result of rsRecord.deleteCurrent() entirely, and FieldScreen returns quietly.

The loop also only stops at eof(). If reading the schedule dynaset fails, eof() probably looks the same as having deleted everything, so the code would go on to delete the team and commit with opponent rows still in place. I want to check rsWork.status() after the loop and abort the unit when the read went wrong.

storeTeam already does the right thing by hand: begin, check begun(), do the opponent renames and the team row, commit. Rather than copy that pattern into deleteTeam and into every screen, I will put both bodies inside store::runSave from store/Transaction.h, which the other screens will include now too. I still need to confirm it begins a transaction, reports a failed begin, commits when the body returns ok and rolls back otherwise. If it does, storeTeam loses its begun() check and the explicit commit, and deleteTeam gains the missing begun() check for free. Returning the body's StoreResult keeps the early return out of the opponent loop working: a refused row update makes the whole save roll back, so renaming onto an existing team leaves every opponent row as it was, which is what the comment promises.

Failure handling moves up to SaveRecord. There I show showSaveFailure(deleted) and return, and only on success do I close rsRecord and call ClearEntry. Closing rsRecord belongs to the caller now, because deleteTeam would otherwise close the record before knowing whether the commit held, and a rolled-back delete would leave the screen pointing at a closed set. The separate reportQueryFailure call for a failed commit goes away, since the failure now reaches the user through the same save-failure message. Roster, Field and League get the same shape: wrap deleteCurrent (and their add/edit writes) in runSave, show the failure, and clear only on success.

DataEntryScreen::onActionClicked refills the list after every delete. After a refused delete that list would no longer match a screen still showing the record, so I only call fillList() when Clear is not on. I am inferring that ClearEntry leaves Clear off and a kept record leaves it on; that needs a look before I rely on it. afterAction() still runs either way.

A test should pin down four cases. A team delete the store refuses leaves the team row and every tbSchedule row intact, shows the failure, and keeps the record loaded without refilling the list. A read failure while walking the opponent rows aborts the whole deletion. Renaming a team onto an existing name leaves all opponent rows unchanged. A successful delete still clears the screen and refreshes the list. For roster, field and league, a refused delete should likewise leave the record in place and report the failure.